The backup writes a manifest hash for every copy. Small copies are hashed as they are written, and larger ones are read back and hashed afterwards. Nothing checks that both routes give the same value, or that the value is the standard XXH128 digest that `xxhsum -H2` prints. If they drift apart, whether in byte order or at the size limit between the routes, verification would report healthy copies as damaged. I want a test that pins the recorded hashes to what `xxhsum` reports, for files on both sides of that size limit and for an empty file.

Today ManifestKeeper::recordCopy takes a CopyOutcome pointer. When it carries a contentHash, the keeper copies those bytes straight into record.hash and takes the size and copyModified from the outcome. Otherwise it asks the journal to read the copy back and hash it. The two routes meet in the manifest, but the only thing that keeps them consistent is that both happen to use the same byte layout. I am changing the keeper to take an optional ContentHash and a byte count, and to pass the hash, when there is one, and the byte count to a new journal recordCopy overload. That overload checks that the file at the destination still has that size, falls back to hashing it if not, and takes modified from the destination entry. So the hash written as the copy is made now travels a different path, and I want proof that it still comes out right.

The test builds four source files: an empty one, a short one, one of exactly FileCopier::kDigestedInMemory bytes, and one a byte longer. Going by the limit's name, the first three are probably hashed in memory while written, and the last is hashed on read-back. The test runs a backup and reads every record through ManifestReader. It expects exactly four, then runs `xxhsum -H2` on each copy and compares the first 32 characters of the output with record->hash.hex(). Comparing against an outside tool, rather than against our own hasher, catches byte-order and seed mistakes on both routes at once, and the empty file covers the zero-length digest.

The test needs xxhsum installed, and its std::system result is asserted so a missing tool fails loudly. The journal now holds records back until a flush or the destructor, so the records have to reach the file before the reader opens it. That probably depends on the engine flushing at the end of the run, which is worth confirming.